Formatting across the statement code, the system builder and the statement tests is inconsistent. Some constructors put empty bodies as `{}` on the same line. Others split parameter lists or member-initializer lists across lines even though they would fit on one. Trivial one-line functions are sometimes expanded and sometimes not. Trailing member comments are not aligned. This makes reviews noisy, because every edit invites reflowing nearby code. The wanted outcome is for these sources to match the project's configured formatter output, with no change in behaviour, so later changes show only real edits.

The statement implementation file has constructors for ForStatement, IterationStatement, WhileStatement, DoWhileStatement, SwitchStatement, CaseStatement and IfStatement. They end in a same-line `{}`, and several wrap their signature or initializer list early. The formatter the project uses evidently allows a longer line and puts an empty constructor body on its own opening and closing brace lines after an initializer list. So I rejoin the ForStatement initializer list onto one line, rejoin the IterationStatement signature onto one line, and expand every `{}` after an initializer into a two-line brace pair. Where the line would still be too long, as with IfStatement's three-member initializer, the existing wrap stays. The accept methods are untouched.

I considered hand-tidying only this file. But the same rules touch the builder, the header and the tests, and fixing one file alone would leave the tree still disagreeing with the formatter. So the whole set gets reformatted together. In the builder, empty methods like forBegin, whileBegin and doWhileBegin collapse to `{}`. Long appendStatement calls and the ternaries in iterationEnd are rewrapped. In the header, the IterationStatement member comments are aligned, and the CollectDependenciesVisitor constructor fits on one line. In the tests, the ret and nop helpers are expanded, increment is collapsed, and the AlwaysReturns table entries are rewrapped. These rules look contradictory: short free functions expand while short member functions collapse, and constructors with initializers expand unless they fit wholly on one line. I won't second-guess them. I simply take whatever the configured tool produces.

Nothing semantic may move. Argument order, the order of moves in the initializers, and the null checks in iterationEnd must stay identical. The existing Statement tests, including AlwaysReturns with its for, iteration and do-while-without-body cases, should pass unchanged. That is the check that only whitespace changed. A useful guard is running the formatter in check mode afterwards to confirm it reports no further differences.